The database keeps its files in SQLite's WAL mode. On a network share that mode cannot work reliably, and it leaves extra files beside the database. Files should use the classic rollback journal. A file that an earlier version left in WAL should be brought back to it with its content kept. Read-only files and read-only folders must still open in either mode. A failed write must leave the file byte for byte as it was. Separately, lists ordered by label come out in byte order, so lowercase and accented labels land in the wrong place. They should follow French reading order, and the file must stay usable by other SQLite tools.

Today the kept connection switches the file to WAL. `connexionGardeeParFichier` even asserts that `PRAGMA journal_mode` returns "wal". WAL relies on shared memory between the processes using the file, which a network share does not give. That is why I want every connection to stay in, or return to, the "delete" journal. A file left in WAL by an earlier version, or by another program, has to be converted on first open without losing rows. The connectivity test, `ConnexionCorrecte`, should change nothing about the file.

To pin this down I need a helper that puts a file into a given journal mode using plain SQLite, as an outside program would, and another that reads the mode back. With those, a test can run over both starting modes. It checks that the connection reports "delete", that old and new rows are both there, and that no "-wal" file remains. It also checks the header: bytes 18 and 19 are 1 for the rollback journal and 2 for WAL, so after closing both must read 1. The message log must stay empty.

Read-only cases are the awkward edge. A read-only file, or a file in a folder that cannot be written, cannot be converted out of WAL. It must still open for reading, refuse writes clearly, and leave the file and folder fingerprint unchanged. I'll turn `lectureSeule` and `dossierLectureSeule` into data-driven tests that first set the journal mode, so both modes are covered.

Atomicity also needs a test, because a rollback journal only protects the file if failures really roll back. I'll add a temporary trigger that raises on insert into Medecin, so `nouveauUtilisateur` fails half-way and exactly one message appears. Then I'll set a cache of two pages and run a long transaction that is never committed, which forces SQLite to spill pages into the file. After that the bytes must equal the snapshot taken beforehand, with no "-journal" left behind. Probably related: the header check should now read through SQLite's own descriptor. On POSIX, closing another descriptor would drop this process's locks, and another copy of the program could then treat the file as unused.

For ordering, the obvious route is declaring a collation on the label columns in the schema. I reject it. Any tool without the collation registered would then fail to write the file or build an index on it. Instead the collation is registered on each connection, and the dialect translation appends `COLLATE FRANCAIS` to label terms in ORDER BY. The translation cases I want cover several things. A qualified name such as `Utilisateur.UTI_LOGIN` gets the collation, and `UM_Code` does too, while `CCAM.AMCODE` keeps its plain order. DESC stays after the collation. A term that already has a collation is left alone. A string literal 'CT_LIB' is untouched, and so are label columns outside ORDER BY. `CT_LIBELLE` does not match because the name must match whole. In a UNION, the expected output drops the `T.` qualifier before the collation.

The ordering test inserts categories and reads them back through `getCategoriesThesaurus`. The database order must equal a `std::sort` done with `avantFrancais`, so that the lists and the queries agree. The expected results cover a few cases: case and accents are ignored, "À classer" comes first, and ties that differ only by case order uppercase first. `sqlite_master` must contain no COLLATE. Finally a bare `sqlite3_open` must be able to insert, create an index on CT_LIB and drop it.